When the SQL server entry stored in the local settings file has a wrong password, startup does not tell the user plainly why the connection failed. What they probably see is a generic network-style message instead of the server's own reason. The server's rejection reason, which mentions the password, should be shown as a single message, and the program should stay on the Start page. Separately, the existing check that a stored password containing semicolons is passed through correctly proves little, because the test login may never be asked for a password.

Today serverDatabaseFromSettingsRow takes db.settings() as-is, writes host:port, database, user and the literal "geheim;mit;Semikolon" into the settings row, then runs Timer1Timer and expects no prompts and IsSqlServer set. The test user probably authenticates without a password on the test server. If so, the stored password is never checked, and the test passes even if the semicolons break the connection string. To make the password matter, I use an admin Connection to create a dedicated LOGIN role with that exact password before writing the row. I drop the role first with IF EXISTS so reruns work, and I grant it rights on schema public so the normal path can still set up its tables. Whether the server actually demands a password for that role on the test host still needs a look. If it trusts every local login, neither row tests anything.

I make the test data-driven with a single wrongPassword column. The role name includes that flag, so the two rows do not share a role. The good row stores the real password and must connect exactly as before. The bad row stores "falsch".

For the failure I want to pin down visible behaviour, not internals. There must be exactly one entry in m_prompt.messages, so no cascade of follow-up errors. It must contain "password", which is what shows the server's reason came through rather than a generic transport message. And PageControl1 must still show AdvStart. After those checks I reset the global IsSqlServer to false and return early, so later tests do not inherit server mode.

The program side probably needs work too. Wherever the connect failure is reported, the driver or server error text has to reach the prompt instead of being replaced. The flow also has to stop cleanly on the Start page after that one message. I expect to find that in the startup and connection code and adjust it there. The test itself only asserts the outcomes above.